Two function signatures in the RunningProgram source run past the project's line-length limit: the constructor that takes an environment map and an account, and the start method. They should be wrapped so the file passes the formatting check and reads consistently. Behaviour must not change.

The RunningProgram constructor taking tree, name, environment and account puts the environment map and the account string on one continuation line. The start method does the same with directory and environment. Both lines are longer than the surrounding code, so the formatter probably flags them. The fix is purely cosmetic: move the last parameter of each signature onto its own line, aligned under the opening parenthesis like the other continuation lines. The logPath initializer and the function bodies stay exactly as they are.

I could reflow the whole parameter list, one parameter per line, but that changes more lines than needed. Breaking only at the point where the limit is hit matches how the first continuation line is already split. No callers or declarations need to change, because the parameter types and names stay identical. The header's matching declarations probably deserve a look for the same overlong lines. No new test is needed. The existing build and the format check will confirm the change.